Emptying a master file is not crash-tolerant: if the program stops part-way while writing the new empty master, the directory is left with a truncated or half-written master instead of the one it had. The old master should survive until the complete empty one is ready.

Today CreateEmptyMasterFile opens the master itself through OpenMaster with kOpenCreate and writes the blank header straight into it. Creating the file truncates the existing master first. So a stop between the open and the end of WriteRecord leaves a master that is neither the old one nor a valid empty one. Elsewhere CreateMasterWith is moving to building the file whole under the temporary name from MasterTempFileName and only then giving it the master name. I follow the same pattern. I open the temp file with SOpenFile, write the header, close it, and move it over the master. If the open, write or move fails, I remove the temp file and return 0.

Unlike CreateMasterWith, I use platform::ReplaceFileWith and not RenameFile. Emptying is meant to overwrite an existing master, and RenameFile would probably refuse a master that is already there. The temp file has to be closed before the replace, and I need platform_file.h included. A test should check that the function returns 1 and leaves a master holding one blank header with no temp file behind. It should also check that a failed write leaves the previous master untouched.